The tweak loader reads its library folder, filter plists and `.so` files at the literal path it is given. When the device root is not `/`, such as in tests or on a host, nothing under `/Library/MobileSubstrate/DynamicLibraries` is found. The loader should accept a device path and read the files under the device root. Its log lines and the paths it returns should still name the files the way the phone does.

Right now `loadLibraries` passes `folder` straight to `libraryNames`. It also passes the joined `filterPath` to `isRegularFile` and `library.c_str()` to `dlopen`. All three touch the host filesystem at the device-style path, so they only work when the device root is `/`. The wider move across the codebase is to keep device paths as the value that travels and gets logged, and to resolve them through `foundation::devicePath` only at the moment of I/O. UIImage's `loadImageFile`, NSBundle and the plist logging are going the same way. So I won't resolve `folder` once at the top and carry the host path around. That would leak host paths into the `MS:Notice: Loading:` lines, into the error messages and into the returned vector, which callers compare against phone paths.

Instead I keep `library` and `filterPath` built from the unresolved `folder`. I wrap only the three I/O calls: the directory listing, the regular-file check, and the `dlopen` argument. The plist read for the filter probably needs a look too, to make sure it resolves the path itself. The header should say `folder` is a device path, and it should gain a constant for the usual folder. A test should set a device root and load a library from under it. It should then check that the returned paths and the log text name `/Library/...` and not the host location.